The console-output helper `printLine` lives in the general-purpose utils area, yet it is really part of how the program reports to the user, next to logging. The command-line entry points (control, daemon startup, provision, doctor, version) should get their user-facing output from the logger module instead. That keeps output concerns in one place. Every message must stay exactly as it is now.

Right now the control commands, `showRunningStatus` and `requestGet`, print through `utils::printLine` after including `utils/print.hpp`. They print failure messages such as "run daemon failed, err= …" and "url is empty", the raw response body, or the body indented through `models::indentSorted` when `pretty` is set. The daemon startup, provision, doctor and version paths call the same helper. The function is now meant to be provided as `logger::printLine` from `logger/print.hpp`. So the fix is mechanical: in each caller, swap the include and qualify the calls with `logger::`. Everything else stays as it is, including the strings, the control flow and the returned `utils::Status` or error values.

I am not keeping a forwarding alias in utils. That would leave two names for one function and hide which one is correct. Updating each call site keeps the dependency explicit. The include moves into alphabetical position among the other project headers. I still need to check the build files and any other users of the old header that aren't in these files, tests included, so that nothing keeps referring to `utils::printLine`. A test only needs to show that behaviour hasn't changed. For example, `requestGet("")` should still print "url is empty" and return a failure, and `showRunningStatus` should still print the body unchanged when `pretty` is false.